The knowledge base's result list is now an owning container of hits. Each hit keeps its syntactic features as a byte vector and its text as an owned pointer. Candidate selection still uses the old C accessors, the separate feature count and a raw list pointer, so it no longer fits that API. It also hard-codes the feature length 82 and the offsets it reads, such as 44 and 65. I want selection to work with the new result types and to take its feature layout from the shared word-feature definitions, so a layout change cannot quietly break it.

Right now wordCandidate_features rejects a hit when its syntacticFeatures pointer is null or numberSyntacticFeatures is below 82, and otherwise returns the pointer. selectCandidates takes a knowledgeBaseResultList pointer. It walks the list with knowledgeBaseResultList_getNumberElements and getElement, calls strlen directly on hit->text, and treats a hit as a lexicon entry when feature byte 65 is above 'Y'. The class tests read bytes 0, 1, 3, 4 and 44 through local integer constants. The result list has become a value container, the features a vector and the text an owned pointer, so none of these accesses compile any more.

The size check becomes a comparison of syntacticFeatures.size() against wordFeatures_size, returning data(). An empty vector fails that check too, so the separate null test is no longer needed. selectCandidates should take the list by non-const reference. It still writes a scaled-down confidence back into the hit, and the candidates keep raw hit pointers into that list. The caller in candidatesOf now owns the list by value in candidateList, and I need to be sure nothing appends to that list after selection, or those pointers would dangle. The loop bound becomes wkbHits.size(), cast to int32_t. The length penalty calls strlen on text.get(), and hit->text == nullptr still works on the owned pointer.

I am keeping the local k-names but defining them from the shared wordFeatures_* positions. That leaves the class-scoring code untouched and removes the magic numbers. I am not writing a new 65 into this file; the lexicon test moves into a shared wordFeatures_isLexiconEntry helper. There is a catch here. This file has compared byte 65 against 'Y', but addCompoundParts compares the same byte against 'Z'. A single helper has to pick one threshold, so I need to check which one is meant and make both call sites agree. Otherwise one caller will change behaviour without anyone noticing. syntacticCompatibility's 82-byte zero block and the other callers moving to the container API belong to the same change.

Tests should cover these cases:
- a hit whose feature vector is shorter than wordFeatures_size yields no features and is skipped, and one of exactly that size is accepted;
- a hit with null text is skipped;
- text longer than wordLength + 3 with confidence above 0.9 is scaled by 0.9, and the scaled value is written back into the hit;
- a lexicon entry is selected with its own score, and the value of byte 65 exactly at the chosen threshold is pinned down;
- selection stops at maxCandidates even when the list holds more hits.